The sources follow no single layout. Some lines run well past 100 columns, some files put opening braces on the same line while most put them on their own line, switch cases are indented differently from file to file, and using-declarations and includes are in no set order. Reviews get noisy with whitespace churn and every editor formats differently. I want the whole tree, including the plugin, CLI and test code, formatted to one consistent, tool-enforced style, with no change in behaviour.

In this file the code is right apart from its layout. The `driveGain` expression in `setupBlock`, the per-sample `level` computation, the `blend` lambda and the `compare_exchange_weak` loop in `ProcessBlock` each run past about 100 columns. The using-declarations are also out of order, with `corvana::dsp::Width` sitting after the two `ostratapedelay::dsp` ones. Other files have the same kinds of drift: attached braces in the host-lookup code, one-line constructors with initialiser lists, case labels flush with `switch`, and long stream expressions in the demo command.

Hand-editing only the worst lines would leave no rule to hold new code to, so I'll run one formatter over every file. The settings follow what most of the code already does: braces on their own line, a column limit of 100, constructor initialisers on their own line indented two spaces, case labels indented inside `switch`, a multi-line lambda body starting on a new line, and sorted using-declarations. The same pass re-wraps the demo settings table and moves a test's own header include ahead of `CliError.h`, so both go in now rather than trickling in through later unrelated edits.

Every change has to be whitespace or ordering only. Sorting using-declarations has no effect on meaning. Reordering includes can, though: once `Tail.h` comes first, a header that has been relying on something earlier in the list to pull in its dependencies will stop compiling, so the full build has to go through. The string literals in the demo output and CLI help must keep exactly the same characters and only be split at token boundaries. There's no new behaviour to pin down, so the checks are that the build and the existing test suite pass unchanged, and that a check-only run of the formatter reports nothing. That last check is probably worth wiring into CI so the style holds.